The game-over screen and the service demo each work out for themselves when a round's rank line changes, and nothing tests that rule. A rank shows only for this board's answer and an error only for the real failure marker. Every other state should leave the line alone.

Today ServiceDemoScene::update compares the polled text from getCurrentRankData against kErrorText and against the pistols board id, and it never checks the rank. So (1, "ERROR") would show ERROR, and a rank of 0 or -1 paired with the board id would show as a number. The game-over screen probably has its own copy of the same check. I want one rule that every caller shares: "ERROR" only when the rank is 0 and the text is the error marker, the rank only when it is above 0 and the text matches this board. Everything else returns nullopt, meaning leave the line as it is. That covers nothing looked up yet, (-1, "null") after a clear, and an answer for another board.

I will make it a static function on GameCenterIos that takes RankData and a board id. Being static and pure, a plain TEST can check it without the running game. The demo scene then only moves the returned line into _rankShown, and the usage comment in the header gains an example. The table-driven test pins each case down: both empty states, the error, this board's 12 shown as "12", another board's answer ignored, and a non-zero rank with "ERROR" rejected.